The GUI classes still carry opaque form-designer names. TfrmGraph, the development map window, and the main window's handlers like ImgBtn5Click and popPrintClick tell a reader nothing. Give them descriptive names so the GUI code, its tests and the benchmarks read clearly.

The map redraw benchmark includes the TfrmGraph header, builds a TfrmGraph from the race session and a QtSettingsStore, shows it, and times RebuildMap. The class is being renamed to DevelopmentMapWindow and its header is moving to match. Its members and slots also get descriptive names: Chart1 becomes chart_, lblIro becomes legendColours_, radPattern becomes patternBox_, and btnPrintClick becomes printMap. The main window gets the same treatment, so ImgBtn5Click becomes showDevelopmentMap. The benchmark only uses the constructor, show() and RebuildMap, and RebuildMap keeps its name. So here I only need to swap the include and the type name.

The constructor signature keeps the same three arguments, so the call needs no other change. The include moves to its alphabetical place ahead of MapChart. The settings keys and widget object names, such as "radPattern" and "frmGraph/ShowPattern", stay as they are. That means stored INI files keep working. The existing map and print tests, now written against the new names, cover this, and the benchmark only has to build.